The `pdf` and `check` commands each work out which documents to act on with their own copy of the same logic. That logic is the documents named by `--docs`, or every document when the option is absent. The duplication means a future fix or change to how `--docs` is read could land in one command and be missed in the other. I want both commands to pick documents the same way from one place, with their behaviour unchanged.

Right now `pdf` and `check` both declare a `docs` vector and an `error` string. When `cl.has("docs")` is true, they call `parseDocList` on `cl.value("docs")` and `refuse` with the error if parsing fails. Otherwise they fill `docs` with every index from 0 up to, but not including, `kDocumentCount`. The two blocks are identical. I'll pull this into one small helper next to `parseDocList` that takes the `CommandLine`, the output vector and the error pointer, and returns a bool, the way `parseDocList` does. Each command then keeps a single line that refuses on false.

I considered having the helper return the vector and call `refuse` itself. I'm not doing that, because `refuse` needs the `Command` and returns the command's exit code, so that handling belongs in the caller. Keeping the bool-and-out-parameter shape matches the existing style and leaves the control flow in each command as it is.

The default path always succeeds. The parse path passes the error through untouched, so refusal messages stay the same. In `pdf`, documents are still chosen before `warnReadProblems`, so the order of output doesn't move. Other commands probably repeat this pattern too and still need a look.

Tests should check three things for both commands: no `--docs` covers every document, a valid `--docs` limits the set, and a malformed `--docs` is refused with the same message as before.